When a run is stopped partway, the installation record is built from an incomplete listing of the installed files, because the file walk gives up as soon as a stop is requested. The record should always list every installed file, stopped run or not. A later removal relies on it to know which files belong to the installation.

InstalledFiles gathers everything under run.plan.zem7Folder with FileSystem::FilesBelow. It passes SIZE_MAX and KeepAlive(run), so the walk honours a stop request and can return early with only some of the files. The erase_if that follows then drops the player's kept files, anything under the holding folder and the installer's own files. I think a stopped install is exactly when a full record matters most, because whatever was copied still has to be found and removed later. So I'll call FilesBelow with just the folder, drop the KeepAlive argument and the keep_alive.h include, and add a comment saying the stop is deliberately not honoured.

The filtering stays the same. I still need to check whether any caller expects InstalledFiles to return early on a stop. The readiness tests now build records with FilesBelow(target) directly. A test should pin down that a run stopped before recording still writes every installed file.